The vCard importer works through the file system. It reads from a path, writes a converted copy to "tmp.vcf" in the application directory, and reports errors through a shared error string and stateful flags such as zeroBasedAccounts. Importing should instead work from bytes already in memory and return either the rows or an error naming the line. That keeps parsers free of side effects, consistent with each other, and testable.

Today VCardParse is a QObject. It holds m_appDir and m_zeroBasedAccounts. When the codec isn't UTF-8, readFile calls convertFileEncoding, which decodes the file and writes "tmp.vcf", then reads that copy back. Failures come through setErrorString and a bool. The XML and CSV parsers are getting the same treatment, with one read(bytes, encoding, numbering) returning Expected<ImportRows> and a const checkEncoding over bytes. So I'm following that interface instead of keeping the file-based overrides. The per-object tr context can come from Q_DECLARE_TR_FUNCTIONS, so Q_OBJECT goes.

In read, a non-UTF-8 encoding still unfolds lines first when "\n " encodes to single bytes. It then decodes and re-encodes to UTF-8 in memory. A byte-order-marked UTF-16/32 file is still turned to UTF-8 before unfolding. Every decode failure returns its result rather than false. An empty input should probably surface as "no contact", since the header comment says a file giving no contact fails. Tests should pin that case, a misplaced BEGIN:/END: reporting its line, and a legacy-codec file with folded lines. Callers relying on zeroBasedAccounts or the temp file still need a look.